The tray applet silently stops showing ripples when Windows drops its low-level mouse hook. This happens after the hook is judged too slow, after sleep, or after a locked session. The applet stays in the tray looking alive, but clicks make no ripple. It should notice the loss and recover by itself, without a restart.

Today mouse_hook reads each MSLLHOOKSTRUCT, maps the message to a button and records presses. Nothing tells the owner when the system removes a WH_MOUSE_LL hook, so a lost hook looks exactly like an idle mouse. My way to detect it: remember the last record->pt the hook saw, in physical pixels. Now and then, compare that point with where the cursor actually stands. GetCursorPos is DPI-virtualised, so I need a physical_cursor_position helper beside the drawing code, which already has in_physical_pixels. If the two points differ, the hook missed a move and gets reinstalled. Afterwards the current position counts as seen, so one miss triggers only one reinstall.

Startup calls the check once right after hooking, so the first comparison is not a false alarm. A program that moves the cursor itself also looks like a miss. That costs one needless reinstall, which is harmless. The new hook goes in before the old one is removed, so no event is lost in between. Whatever calls check_mouse_hook periodically still needs a look, probably a timer. A test should pin down that a moved cursor reports true once and then false.